Every time a table lock is taken, the table's header is read and fully checked again, even when nothing has changed since the last lock. Locks are taken very often, so this repeated checking costs time. Taking a lock on an unchanged table should be cheaper, while a changed, cut-short or corrupt file must still be caught as it is today.

Right now `EnterLock` calls `ReadTableHeader(tableIndex_, lockedHeader_)` on every taking. That call checks the index, compares the header's end against `FileSize()`, and then goes on through the rest of its checks. Afterwards `EnterLock` compares the result with `cachedHeader_`. Every write raises the change stamp, and the stamp is part of the header bytes. So if the raw bytes equal those of a header that was already checked, nothing can have changed and the checks can be skipped. I'll give `ReadTableHeader` an optional pointer to that checked header. With it, the function first does a plain `ReadAt` of `kTableHeaderSize` bytes. It returns early only if the full size came back and the `Image` matches. Anything else, including a short read from a truncated file, falls through to the full path, which still raises `CorruptFile`. The index check stays first.

`cachedHeader_` is reset to `{}` in `Unload`, and a zeroed header must never count as checked. So I need a separate `cachedHeaderRead_` flag. `Unload` clears it, and it is set only after `EnterLock` succeeds. Tests should cover several things. Repeated locks with no writes must give the same header. A write made elsewhere must force the full path. A file cut short while open must still be reported as corrupt. The first lock after a reload must check fully.